The rule for which one-letter format codes count as bibliographic (B, D, F, M, P, S, U) is written out separately in several places: the fixed-field layout, XML output and input, standard-number search, and field-order tables. These copies can drift apart. Every caller should share one classification so the set of codes is maintained in one place.

In Layout0 the switch on the character code lists B, D, F, M, P, S and U as cases that all fall through to ShortCodeBibliographic. A and H have their own branches, and anything else gets the line-end/008 fallback. The same letter set also lives in a kBibliographicKinds constant, in a "BDFMPSU" string lookup in the reader and in the XML record input, and in FldOrderKind's switch. I am moving that switch into marc::record::FormatKind, which maps a one-letter code to 'A', 'H', 'B' or 'O'. Every site then asks that function instead of keeping its own copy.

In Layout0 I switch on FormatKind(std::string_view(&code, 1)), so only case 'B' is needed for the bibliographic letters. A and H come back as themselves, so their branches behave as before. Every other letter maps to 'O' and hits the default. That includes 'O' itself, which previously also went to the default. I could have called FldOrderKind, but it is a member function and takes a std::string. A free function in format.h fits better.

A test should check each of the seven letters, plus A, H and one unknown letter, against the layout each gets today. FormatKind should return 'O' for empty and multi-character input.